The SYN-ACK restart test goes through a small file-level helper, natConfig, just to fetch the NAT config entity at "ip/nat/config". It calls that helper once per toggle. The helper has a single caller and hides which entity the test drives. The test should fetch the entity once, inline, and read plainly without the helper.

Right now the test fetches the NAT config through natConfig(a). That helper only wraps a.sysdb().getEntity<Ip::Nat::Config>("ip/nat/config"). The test calls it once when it sets natTcpSynAckRequired to true and again when it sets it back to false. This test is probably the helper's only user, so the indirection does not pay for itself. It also means a reader has to jump away to see which sysdb path is being touched. I want to fetch the entity once after a.boot() and the tableMgrsInitialized check, keep it in a const local, and use that same pointer for both sets.

I considered keeping the helper and just caching its result, but with one caller the helper itself is the clutter, so I'll delete it. The publishHwStatus helper stays, because it does real setup. The test's meaning must not change. Setting true and running pending work should leave the process with no exit code. Setting false should exit with 0 only when the table managers are running. The hw intf and vrf status count should be 0 when running and 2 otherwise. Reusing one pointer is fine because the entity is probably stable for the agent's lifetime, though I should check that nothing in boot replaces it.